When the command line waits for a background operation of the planning engine, such as redistributing students, it shows nothing until the work ends. A long run looks like a hang. Commands should be able to show a progress line while they wait, with the elapsed time and whatever count they care about.

This class wraps a message area (`m_bereich`). It also holds an optional deadline (`m_frist`) and a progress callback (`m_fortschritt`) that runs on the notifier thread. None of these gives any output while a background operation is still running, so the wait is silent. The class knows how long it has waited, but it does not know what the operation is doing. Only the command does. So I want a callback that takes the seconds passed and returns the text to show: `setzeWarteZeile` storing a `std::function<std::string(int)>` in `m_warteZeile`. I prefer this to a fixed text built here. With a caller-supplied function, the redistribution command can report how many students it has handled so far from the new atomic `verteilteKollegiaten` counter.

If the function is left empty, the wait stays silent, so callers that never set it keep working as before. The callback runs on a dialog thread, not the engine's thread, so anything it reads must be safe to read across threads. That is why the counter is atomic. The header now names `std::string` in a signature, so I include `<string>` directly. The wait loop in the implementation still has to call the line, probably once a second, and I need to look at how it mixes with normal output.

Tests should check three things. Nothing extra is printed when no line is set. With a line set, it is called with rising second counts. The counter value it reports matches progress.